When a new offer and answer drops a payload number that an earlier agreement used (for example 97 for speex), the jitter buffer still maps that number to its old codec. The far end may now use 97 for something else, and those packets get decoded with the wrong codec. After each renegotiation, a line should decode only the numbers the latest agreement names. A codec that is sent but not received should not get a receive mapping at all.

Today SetPayloadNumbers always calls m_ReceiveMap.SetAt(receivePayloadType, codec) and never removes anything, so m_ReceiveMap only grows. Every receive number from every earlier offer and answer stays mapped. Callers also cannot say "this codec is sent but not received". I will treat kNone as that signal. A receive of kNone updates only m_SendMap. When all three arguments are kNone, that marks the end of an agreement.

To know what to keep, I need the receive numbers given since the last end. I will keep those in a new vector, m_AgreedReceive, in the header. A set seems more than needed for a handful of numbers. Clearing m_ReceiveMap at the start of an agreement would not work, because nothing marks that start. Pruning at the end lets the old map keep decoding while the new numbers arrive. The pruning loop must read pOrderNext before calling RemoveKey. The SIP side must send the end marker once the agreement is applied. The interface's none must also equal the buffer's kNone.

A test should pin down three things. A number dropped from the new agreement is not decoded from any source. It also does not count as a run from another port of the peer's address. PCMU still decodes, and sending still reaches the peer.